When a start of the same kind is found inside the data of a member of an archive-like file that is still being followed, it is carved as a separate file. Usually it is only the member's own contents. It should be treated as that member's bytes when it ends where the member ends, and carved as a file of its own only otherwise.

Today `MemberOfActive` walks `m_active`. It returns true only when an active record of the same family, starting before the start, has a record exactly at that offset (`RecordAt`). A start that falls inside a member's data is not at a record boundary, so it becomes an independent start. That gives duplicate carves of embedded files. I can't decide membership at start time, because the inner file's size is unknown until it is sized. So `MemberOfActive` takes the head bytes and uses `PartAt`. A real record still counts as a member. For a start inside a part, it reports the smallest device-absolute end of the holding part through `holderEnd`. `AnalyzeBlock` then marks the start Member provisionally and stashes that end on the record.

`File` settles the question once the size is known. It keeps the start as a Member when the inner file's end is no later than the holder's end and either falls less than `kPartSlack` short of it (archive end padding) or reaches the device's end. Otherwise it reopens the start as a file. The stashed end must be cleared so it isn't reused. A test should cover three cases: an embedded file ending exactly at the member end, one ending within the slack, and one ending well short, which must still be carved.